The recording library cannot hold a species label for a recording, or the classifier's confidence in it, or whether a person set it. Importing classifier output therefore throws away the main thing users want to analyse. Libraries should keep these per recording. Existing libraries should open with every recording intact and unlabelled. Long imports should report how far they have got.

Right now a LibraryRecording carries timing, time zone and file path but nothing about what was heard. The library writes schema version 2, and older files are migrated forward on open. To keep labels I add three fields to the recording. The first is a label string, empty meaning none. The second is an optional probability, because manual labels and unlabelled rows have no score, and a sentinel number would be ambiguous. The third is a manualLabel flag. Adding fields means a new schema version, so kLibrarySchemaVersion becomes 3. The migration from 2 has to keep every session and recording, set an empty label and no probability, and leave the time zone untouched. A test should copy a version 2 file and compare session names and counts against a raw SQLite read. It should then check that all recordings come back unlabelled. It should also check that new labelled imports land next to the old ones with probability and the manual flag preserved.

The command-line import reads many files before writing, so importRecordings takes an optional progress callback. I use std::function with an empty default, so existing callers are unaffected. The callback reports the count written before commit. Callers must not treat that count as final, since a stop can still roll everything back.